The line sample cache can give wrong results or crash in two situations. Updating a cache that has been moved from can index tables that no longer exist, because its line count still matches. And if an update fails partway, for example because sampling throws, a later update with unchanged lines can return early and keep stale slice areas and girths. Both cases should leave the cache correct.

Today `update` only calls `resize` when the line count differs from `lines_`. A moved-from cache probably keeps `lines_` while its vectors such as `valid_` are emptied, so the loop over lines 1..n reads `valid_[i]` out of range. The count alone is not enough. I also resize when `valid_.size()` is not n + 1, which catches exactly the case where the tables were taken away. The other problem is the early return when `stale` is empty. It assumes that every successful sampling was followed by `measureOutlines`. If a step raises after some groups are sampled and marked valid but before the outlines are measured, the next update sees nothing stale and returns with `area_` and `girth_` out of date.

I add an `outlinesValid_` member, false by default, so a fresh cache always measures. `update` clears it once past the early return, before any group is sampled. Only the end of `measureOutlines` sets it again, and so does the `lines_ < 1` early exit, which otherwise would leave it false forever. The early return then requires both "nothing stale" and valid outlines. When nothing is stale but the outlines are untrusted, the group loop is skipped and the outlines are measured again. I choose a flag over trying to roll back the `valid_` marks on failure because it is simpler and also covers a default-constructed cache. A test should update a moved-from cache without crashing. It should also make sampling throw partway, then update with the same lines and check that area and girth match a fresh cache.